When a two-finger pinch zooms the scroll view, the point the fingers first took hold of drifts out from under them. The pinch only reports a midpoint once the fingers have already moved past the slop. The wanted outcome is that the content point under the fingers where they landed stays under their midpoint while they zoom and move, as it does with a pan.

Today the pinch recognizer records only the distance when the second finger lands. Once that distance changes by more than kPinchSlop, it sets the current midpoint and goes to Began. By then the fingers may have slid, so the scroll view zooms about a point the fingers never held. I want the pinch to mirror the pan. It should remember the landing midpoint alongside the start distance, and refresh both when two fingers on one spot give no distance. Began then reports that landing midpoint, and Changed follows at once at the current midpoint. If setState refuses Began, I stop there. The header comment and the m_startMidpoint member need to describe and hold this.

On the view side, the plan is to grab the item point at Began and follow it on each Changed, rather than zooming about each new location. The existing test now expects Began, Changed, Changed, Ended. A new test should pin down that Began sits at the landing midpoint while the next Changed is at the moved midpoint, with the right scale.